Several benchmarks each carry their own copy of two small routines. One loops a prepared test signal through per-block input buffers, wrapping back to the start when the next block would run past the end. The other builds the "time per sample" counter. The copies have drifted apart. Some build the counter from iterations with a plain rate flag, others use the iteration-invariant rate flag. Each one also has its own wrap-around bookkeeping. The wanted outcome is one shared way to do both, so that all benchmarks feed input and report per-sample cost the same way and can be compared without doubt.

In the channel-model benchmark, StereoChannelModels keeps a `position` into a one-second `source`. Before each slice it resets `position` to zero when `position + kBlockSize > kRate`, then copies the same source into `leftBlock` and `rightBlock` and advances. ReportPerSample and the stereo benchmark each build a counter from the block size (the stereo one from twice the block size), flagged as iteration-invariant rate and inverted. The oversampler and whole-plugin benchmarks do the same looping per channel. Their counter is built from `state.iterations()` times the sample count, with a rate flag. Those are probably equivalent, but three hand-written variants make that hard to trust.

I will put both pieces in one shared benchmark header, included from each benchmark file. The first is a looped-signal object that owns the per-channel source and its read position and copies the next block into an array of channel pointers. The second is a per-sample counter helper that takes the samples handled per iteration. A plain free copy function would still leave each caller holding its own `position`. Keeping the position inside the object is what removes the duplicated wrap logic. In the stereo case I build the object from two copies of the mono source, since both channels should get identical input. I also hand it a small array of the two block pointers, so it works like the multichannel callers.

The wrap rule has to stay exact. It resets when the block would overrun and never splits a block across the end. The whole-plugin benchmark has a variable `block`, so the helper must take the size per call. Callers that no longer need `<algorithm>` may keep the include; that still needs a look. A test should pin down three things. The first block starts at sample zero. Consecutive blocks follow on. The read goes back to zero exactly when position plus size exceeds the length. The counter helper should also give the same value as the old iteration-based form.